Saving a project under a new name can silently overwrite a file. If I type a name without the extension, the program adds it, and if a file with that full name already exists it is replaced without asking. The save dialog only checked the name I typed. A project too big to save also gets the general "could not save" error, which hides the real reason. Starting a new or different project also leaves the graph window open, still showing the old project's curves.

Today fileSave takes the name the dialog returns and runs it through withNativeExtension. It then writes straight to that path. The dialog's own overwrite prompt, if it gives one, only covers the name it saw. So when the extension is added, the real target may be an existing file nobody was asked about. I'll compare the final path with the typed one. Only when they differ and the file exists do I show a Yes/No replace question. Anything but Yes ends the command and returns false, as a cancelled dialog does. When the two names are the same I don't ask, so the dialog's question isn't repeated. For the existence check I'll use symlink_status with an error_code, so a dangling link counts as taken. A filesystem error makes the check say "not there" rather than throw.

writeProjectFile returning a plain bool can't tell "too large" apart from any other failure. It needs to return a result with Saved, TooLarge and Failed. That change, and a message saying the project is too large, belong with the file-IO code. They still need a look, along with any other callers of writeProjectFile. Here the switch shows the size message for TooLarge and the existing save error for Failed. Both end the command.

clearProjectAndNotes should hide the graph window, the same way Return does. MainWindow needs a small hideGraphWindow that copes with graph_ being null. Tests should check three things. A typed name without the extension, over an existing file, asks first, and declining leaves that file untouched. A typed name that already has the extension doesn't ask twice. A too-large project shows the size message, not the general error.